The GUI test suite checks what each operation button ends with, but not how the window behaves while an operation is running. We need coverage of that. Reset has to ask for confirmation before doing anything. Pairing has to recover when the operator says the first adapter was swapped but it is still on the port. A dropped adapter cable has to produce each button's own failure text. While an operation runs, the window has to keep turning its event loop and repainting. Abort has to take effect within one step and leave no spinner residue. F1 has to open the About box even mid-operation. Without these tests, a regression in responsiveness goes unnoticed.

The existing dialog tests in this file mostly click a button and compare the sequence of message-box texts, as the disconnect test just before the new block does. None of them looks at the interval between the click and the result. I want a group of tests about how an operation looks to the operator while it is running, all measured on the virtual clock the core fixture provides.

The first two cover conversations with several prompts. For reset, I run two cases that differ only in the answer to the recovery-advice box. Ok should send ATZ0, print "Device reset" and leave the adapter at 19200. Cancel should print "Function Aborted", send no ATZ0 and leave the baud at 57600. In both cases abortRequested must be back to zero and the Exit button must read "Exit" again. For pairing, the script says Adapter1 was swapped while it is in fact still plugged. The code should report kAdapter1NotRemoved and ask again. After that, the test plugs the adapters for real and checks the master/slave roles, remote addresses, the PIN, autoConnect, and that no setting row stays chosen.

For failures, I simulate a pulled cable with SimFaults.hangUpAfterCommand. I add a small helper, PulledAfter, so each case can state how many command lines the adapter answers before it drops. Get-info, program, reset and connect each need their own failure text as the last message. Each case also needs to use up every scripted answer and leave m_busy at zero. Connect goes through the slave-list dialog, so I pick the first entry from combo 1045. I need a Documents sandbox holding kTwoSlaves for that list. Program needs something to write, so I type a name into IDC_NAME first.

Responsiveness is the part that needs new helpers. BusyTurns runs a zero-interval QTimer and records the virtual time whenever it fires while m_busy is set. If the long-running code pumps events as it should, the first turn and the largest gap between turns both stay within 2 * kIdleSliceMs. BusyPaints is an event filter that counts Paint events while the dialog is busy and records a button's text. From it I can assert three things: the Exit button is painted showing "Abort", the status viewport repaints several times, and the 19200 radio button repaints when the query selects it.

Abort needs checking at points with different shapes: a pause, an echo poll and a reply poll. I use three status markers for these: "Connecting to device", "Connected at" and "Baudrate: ". At each one I post the Exit click, then require the result box to appear within one kIdleSliceMs of the click. There is an edge case with a silent adapter: aborting while the spinner is drawn must leave the status at exactly "Connecting to device\n". To check that, I run a second, successful query and confirm it starts cleanly on a new line. I also test F1 both idle and during a query, because the key has to reach the dialog while the operation loop is running. That test needs the window active, so I wait on qWaitForWindowActive.

All of this depends on link_establishment.h for kIdleSliceMs. These are pure tests. If any of them fail, the fix belongs in the operation-running code, which probably lives in the new OperationRunner that is tested separately without a window.